Reading a variable walks a chain of symbol tables, and every table rehashes the name and probes a bucket, even though most tables in the chain don't hold it. Name lookups along scope chains should cost less, especially misses, without changing results.

Today lookup always builds a match key through matchKey, which copies the key even when the table regards case. It then runs HashOf, picks the bucket by hash modulo the bucket count, and searches it. A scope read repeats all of that in each table up the chain, and most of those steps end in a miss. I want to hash once per name and let a table reject a miss cheaply. So I'll split out a private find that takes the match key and hash. lookupHashed takes a precomputed hash and is valid only where ignoreCase_ is false, because only there is the key its own match key. I'll also add a 32-bit filter_ with one bit per hash modulo 32, set in StoreItem when a new item goes in. Replacing an existing key needs no new bit. Both lookup paths return early when count_ is zero.

Bits can't be cleared item by item, so stale bits only cost an ordinary bucket probe. I reset the filter when Remove brings the count to zero and in Clear. Tests should cover a miss on an empty table, a hit after remove-to-empty and re-add, a hit after Clear and re-add, case-insensitive lookups still working, and lookupHashed agreeing with lookup.